The updater worker reports its progress as bare numeric codes with an integer value, and the update window decodes them in one switch. That switch even smuggles a string pointer through the value. Unknown codes are silently dropped. Progress reports should say what happened in a typed, self-describing form the window can handle explicitly.

Today THexLoadReport is a callback taking an int code and an intptr_t value. The job translates each library event into a pair of magic codes. A finished stage becomes StepBar 1 plus TitlePercent n. A programming percentage becomes BarPosition percent+5 plus TitleProgramPercent percent. The window's ShowProgress then switches over 0, 1, 2, 3, 10, 20–24 and ignores the rest. Nothing ties the producer's constants to the consumer's cases, and the library's run layout, five stages before its 0..100, lives only in a private StageOffset.

I'll replace the callback's arguments with a TUpdaterReport holding a Kind, either StageDone or Programmed, and an int Value. UpdaterStages becomes a shared constant in the header. That way the window owns the mapping. A stage moves the bar one step and the title to the stage number. A percentage moves the bar to Value+UpdaterStages and the title from 5 to 100 %. One report per event also replaces the pair of Tell calls. The window's other uses of ShowProgress get named methods, and the loader version becomes a plain string.

Tests should check the following. A StageDone report for stage 3 leaves the bar at 1 and the title at its value. Programmed 0 puts the bar at 5 and the title at 5 %. Programmed 100 puts the bar at 105 and the title at 100 %.